Every request a receiver link writes makes it send a log message to its owner. Every completed frame makes it post a "frame received" notice. The poll loop posts a "poll stopped" notice when it ends. The owner gets a steady stream of traffic it does not need. The send log should be a diagnostic that appears only when tracing is on, and the unused notices should stop. The message list also carries several IDs that nothing uses any more, and these should go. The tests still need to pin down the exact text of the send-log line.

Today `CReceiverLink::Send` writes the full 32-byte block. It then formats a line such as "No.-1 Send: F53 (Write=6 Written=32)" into a stack buffer and hands its address to the owner through a synchronous `m_owner->Send(WM_APP_SEND_LOG, ...)`. When the write fails, it sends a second message, "Connection error.", and returns 1. This happens on every request, so each write probably waits on the owner's handler. `OnFrameCompleted` also posts `WM_APP_FRAME_RECEIVED` for every frame, and `PollLoop` posts `WM_APP_POLL_STOPPED`. I treat both as unneeded owner traffic.

I'll move the formatting into a free function that takes the record number, the frame, its length and the written count, and returns a `std::string`. A negative written count shows as 0. `Send` then calls it only when `TraceEnabled()` is true and passes the result to `Trace`, adding "Connection error." when the write failed. The return value stays 1 on failure and 0 otherwise. I prefer a free function to keeping a message handler in the tests: a test can check the exact text without a live port, and it can check the failure case, which is hard to reach through a real write. With the notices gone, I'll delete `WM_APP_FRAME_RECEIVED`, `WM_APP_SEND_LOG` and `WM_APP_POLL_STOPPED`, along with `WM_APP_CONNECT_DONE`, `WM_APP_SCAN_START_TIMEOUT`, the marker IDs and the walk range-grown, graph-full and follow IDs. I'll also drop the `WM_APP_CONNECT_DONE` case in the maintenance view. Whether `OnConnectDone` still has other callers needs a look. Any handler for the other removed IDs elsewhere has to go too.

In the tests, the LinkPort and ComPort write tests stop installing a send handler. LinkPort builds the request with `BuildRequest` and checks the line for record number -1 with 32 bytes written, and for record number 2 with -1 written, which must read "Written=0". The corrupt-checksum test can no longer wait for a frame notice. It should wait until `LastHeader().kind` is `kF0`, then still check that the status is 1 and that the reply was overwritten.